Today a window that keeps its picture between frames, as on a real screen, has to redraw the whole view tree every frame. It does this even when only a small area changed, for example a few pixels of a scene view. Nothing in the view hierarchy can report which pixels a draw would change since the last draw into the same context. A view should be able to answer that before each draw, so the caller can clip the draw to those pixels or skip it. When a view cannot tell, it should say so, and everything is then redrawn.

Right now PlatformView::draw draws its own content and then calls drawSubview for each subview. drawSubview works out the subview's pixel rect inline, using the frame's minX, the maxY flipped against rect, and the size scaled. Nothing records what was drawn or where, so a caller that keeps its context has to repaint everything. I want a virtual changedPixels query that takes the draw's own arguments plus a canvas number naming the context. It returns either the pixel boxes that would change or nothing, meaning "cannot tell".

A plain view draws nothing itself, so it can answer by combining its subviews' answers. A subclass might draw content, though, so I check typeid(*this) against PlatformView and return nullopt for anything else, unless that subclass overrides. I pull the rect computation out into a static subviewRect. That way drawSubview and the query cannot drift apart, and HostingView can reuse it for the platform views it places. The combining step goes into a protected changesOfPlaced helper that HostingView shares. The answer is known only when the canvas, the scale and the exact list of placements (view pointer plus rect) match what was recorded last time. This catches a subview that moved, was added or was removed, and any of those makes the answer unknown. I still ask every placed view even after one of them fails, so that each records this draw. The record lives in a mutable placed_ because the query is const.

Edge cases: the first query on a new canvas, a scale change, and reordered subviews must all give nullopt. A test should show that a second query with the same placements returns the union of the children's boxes. It should also show that moving one child's frame, or bumping the canvas number, yields nullopt. SceneView and HostingView need their own overrides, which I'll write alongside this.